tlmsimctl can only drive the boards of the tlmsim.sys kernel driver through \\.\TLMDRV. A simulated tellamio.dll, placed beside a program so that no driver is needed, runs its own boards inside that program. Today there is no way to set or inspect those boards from outside. I want tlmsimctl to accept a running program's process id with `--process PID` and send every command to that program's simulated library instead. Install and uninstall have no meaning there and should be refused. If the program has no answering library, the error should say why.

At present ConnectSimulator opens \\.\TLMDRV with CreateFileA and reads the starting state with TLMSIM_IOCTL_GET_STATE. SimRequest wraps DeviceIoControl on g_control and returns GetLastError on failure. Every command goes through SimRequest, so the transport is in one place. The in-process simulated library cannot receive DeviceIoControl. By the shared header, it probably answers on a named pipe per process, built from TLMSIM_PIPE_NAME_FORMAT and the pid. So I can keep the command layer unchanged and only choose the transport in SimRequest.

I keep g_control as the single handle, now either the device or the pipe, and add g_process, where zero means the driver. ConnectProcess formats the pipe name. It tries CreateFileA up to 3 times, and on ERROR_PIPE_BUSY it calls WaitNamedPipeA for 2000 ms, because another tlmsimctl may be served first. If it still fails, the error names the pid and the pipe, and notes that the library answers only from the program's first call into it on. The GET_STATE check after connecting still applies, with separate messages: one for a process that does not answer, one for a TLMDRV that is not tlmsim.sys. I considered a second transport abstraction, as the library side does with g_transport. For a command-line tool a branch inside SimRequest is simpler and sufficient.

PipeRequest frames the same records that go over the control device. First goes a TlmSimPipeRequest with the code and both lengths, then the input bytes, then the tool reads a TlmSimPipeReply with error and returned, then that many output bytes. PipeRead loops because a pipe read can return short, and a zero-byte read counts as failure. A reply.returned larger than outLength is treated as a broken stream rather than written past the buffer. Any write or read failure maps to ERROR_BROKEN_PIPE. SimRequest now keeps an explicit error value so both paths fill *returned the same way.

Argument handling: `--process` must come first. I parse the pid with ParseInt64 in the range 1 to UINT32_MAX, then shift argv by two and copy argv[0] into the new slot so the rest of main sees the usual shape. A missing pid gets an empty string in the BadArgument message. After finding the command, I refuse CmdInstall and CmdUninstall when g_process is set, since there is no service to manage. The usage text gains the option.

Elsewhere, SameText, ParseInt64 and ParseInt32 move out of this file into shared code. The header now includes simhost.h for number parsing, board files and trace lines, presumably so the simulated library and this tool parse alike. ParseZone's _strnicmp becomes SameTextN, which probably lives there too and avoids an MSVC-only call. The pipe framing structs come from tlmsim_pipe.h, which the library side must match exactly.

Tests should pin down the following. `--process` without a pid, with zero, and with a non-number is rejected. install and uninstall are refused with `--process`. A pid with no pipe gives EXIT_NO_DRIVER and the explanatory message. A real round trip of a command against a program using the simulated library works. An oversized reply.returned is reported as a broken pipe, not a buffer overrun. Two tlmsimctl instances at once both complete via the busy-wait retry.